The sample-data battle tests cover the party falling and walking off, but nothing checks that the monsters in the sample can perform their normal attack. An enemy's attack plays its approach, return and standing loops, and a strike animation that the attack's action list waits on until it ends. If a monster table entry points past the sequences its files hold, or the strike never finishes, the battle stalls or plays garbage, and nothing catches it. I want coverage that, for every monster the sample holds, the referenced sequences exist and the strike animation actually ends.

The existing SampleActionsTest cases drive party members through the sample's actions and read back sequence numbers with AnimeGetSeq. Nothing in this file looks at the monster table. Each row names a standing, advance and return sequence as indices into the enemy's own MSA, plus an AttackAnime value that packs an MSA index in pose / 256 and a sequence in pose % 256. The attack's list waits for that strike to finish. A bad index, or a strike sequence that loops forever, would hang the enemy's turn. I want that caught per monster in a test, not found when a battle freezes.

The plan is to loop m over all kBtlMonsterCount rows. For each row I place that monster in enemy slot 1 with SetEnemies({-1, m}) and call BtlLoadEnemyGraphics. The sample does not carry every monster's files, so I skip any monster whose own MSA slot loads with seqCount zero. I count the monsters I do test, and assert at least one, so the test can't pass vacuously. For each monster that loads, I check that seqCount exceeds StandSeq, AdvanceSeq and ReturnSeq. Then I resolve the strike's MSA through BtlEnemyOwnMsa(e, pose / 256). I ASSERT that it holds pose % 256 before I play it, because playing an out-of-range sequence would be worse than failing.

To test "ends", I set the sprite animation on the enemy instance with SPR_SetSpriteAnime and set ANIME_END_HOLD, which mirrors "played once and held". Then I step AnimeUpdateOne until AnimeIsFinished, with a cap of 240 frames so a looping strike fails instead of hanging the test. After each monster I call AnimeStop so the next one starts clean. A SCOPED_TRACE naming the monster makes any failure point at the right row. The test needs the monster_table and msa headers included. The frame cap is a judgment call: it needs to be generous enough for long strikes but still finite.